Rendering the chart into a bitmap, a picture or a printer borrows the panel's own drawing state. It retargets the shared canvas, swaps layouts in and out and flips buffering off and back on. A chart that has never been painted on screen even lays a foreign rendering out into the screen's layout, so hit tests, zoom and scroll can answer from a page's geometry. Every rendering should be laid out on its own and leave the screen's layout and buffer as they were. Only a screen paint should update what the window answers from.

Today the panel owns one `TChartCanvas` (`canvas_`) that holds the target pointer, the buffering flags and the off-screen buffer. It also keeps a pointer `layout_` to whichever layout state is in use. `PaintTo` points `canvas_` at the buffer or the window and writes `PanelRect` and `PlotRect` into `*layout_`. It then runs `DrawPipeline`, with `TargetRestore` and `ScopedValue` undoing the mutations on the way out. `RenderForeign` copies `screenLayout_`, binds axes and series to the copy through `UseLayout`, and rebinds to the screen afterwards. It skips all of that when `screenLaidOut_` is false or when a foreign layout is already bound. Progress is reported through `renderSteps_`, `renderPart_` and `TellRenderStep`, which are also panel fields.

The cause is that rendering state lives on the panel, so every path that is not the screen has to save and restore it. The `screenLaidOut_` shortcut means an export of a never-painted chart writes straight into the screen's layout. I could patch that one case by always copying. But the copy-and-rebind dance, plus the RAII restorers, would still be the mechanism, and every new field would need its own restorer.

So I want a rendering to carry its own context instead. That context holds the canvas it draws on, the options (printing, exporting, steps) and the panel and plot rects. It also holds the axis and series layout. One `Render(canvas, bounds, options)` builds it and seeds `Axes` from `screen_.Axes`, because `LayoutAxes` sizes labels by the previous spans. It then computes the plot rect from borders and margins, normalises it via `SetPlotRect`, runs `DrawPipeline(context)` and returns the context.

`PaintScreen` handles the screen case. It wraps `Render` with the buffer handling and stores the result into `screen_` only after the rendering returns. Before storing, it strips the canvas and options, since those belonged to that rendering alone. A throw mid-pipeline therefore leaves the screen's layout untouched, with no restorer needed. `PaintTo` and `RenderBuffer` route through `PaintScreen`, and `RenderBuffer` passes the steps via the options. The buffer flags move into a small screen-buffer struct.

`DrawToForeignCanvas` no longer flips buffering. It drops the off-screen buffer so the screen renders anew next time. The exception is a foreign drawing that happens while a screen rendering is in progress: that screen rendering may be drawing into the buffer right now, so it only marks `NeedsRedraw`.

A lot has to follow. `DrawBevel` and `DrawBackground` take the canvas or context, and printing is read from `context.Options`. `CanClip` takes options, and the pen enums become scoped, which touches every caller. `TChart` loses `UseLayout`. `LayoutAxes` and the axis methods take the context, and `WidestPointLabel` takes the canvas. `AdoptSeries` and `RemoveSeries` stop editing a layout vector, with removal probably going through a forget-on-screen hook. Callers of `TellRenderStep` and `Canvas()` need a look, probably reporting through the context's steps instead. I must not assume series layout indices line up anymore.

Tests should pin down several cases:
- Rendering to a bitmap of a different size leaves `ScreenLayout()`, `PanelRect` and the plot rect exactly as the last paint left them, including for a chart never painted.
- A foreign draw discards the buffer and sets `NeedsRedraw`.
- A foreign draw triggered during a screen rendering keeps the buffer but marks it stale.
- `RenderBuffer` still re-marks `NeedsRedraw` when invalidated mid-render.
- An exception from the pipeline leaves the screen layout unchanged and the rendering counter back at its prior value.